One package entry in the update-release test is badly wrapped. The "vtl.ini" string is broken across lines with its "\r\n" tail pushed onto a deeply indented line of its own, which makes the test hard to read. I'd like it laid out the way our formatter lays out long brace-initialized entries, with no change to what the test does.

In the WritesBothKindsSignedAndTheManifestThatNamesThem test, the package for a program that trusts another key is built with test::MakePackage. Its "vtl.ini" entry concatenates the INI text, otherKey and "\r\n". Right now the key and the first half of the string share one line, and the trailing "\r\n" hangs alone on a continuation line. It reads like a broken string and doesn't match how the other entries in the list are laid out.

I'm changing whitespace only. I'll keep "vtl.ini" on the line with the opening braces and put the whole concatenated value on the next line. This is probably the layout clang-format gives when the value fits once it starts on a new line. The pair's contents, the other entries, kPackagePassword and the true flag all stay as they are, so the test still expects the release with the mismatched key to be refused. Nothing else needs updating. The check is that the test still compiles and passes unchanged.